When the repaired copy of a discontinuous EDF file leaves out records whose time is unknown, any annotations in those records are dropped along with them. Those annotations still have onsets of their own, so there is no reason to lose them. They should be kept in the copy, written into the same annotation signal of the next record that is copied, as long as that signal has room. Only annotations that come after the last copied record may be lost. The documentation should say this, and the test for unknown record times should check that such an annotation survives with its onset and text intact.

Today, a record of unknown time in a discontinuous file is left out of the repaired copy, and the copy loses every TAL in its annotation signal with it. The header comment states this plainly: "with the annotations they hold". The existing test only checks that the copy's annotation_count matches what the tolerant open reports. Because the tolerant open also drops those records, the test never notices the loss. An annotation in such a record is still anchored by its own onset, so dropping it throws away real data.

In the library, the kept TALs of a left-out record (with Latin-1 converted) go into a per-signal buffer. That buffer is appended after the next copied record's own TALs in the same annotation signal, but only where they fit. I prefer this to shifting onsets or inventing a timekeeping record, because the annotation's time needs no change, and the next record's signal already has the same layout. Two edge cases matter. If the carried bytes don't fit, they are dropped. If no record follows, they are lost, and the documentation has to say so. Whether the tolerant open reads that carried annotation back the same way still needs checking against the reader.

For the test, I add a case, "holding an annotation". It uses the gapped layout with record 3 broken, the same as "inside a segment", plus a flag. After breaking timekeeping, the flag makes the test patch "+6.5\x14note\x14\0" into the first broken record's annotation bytes, 5 bytes past the start of that signal's bytes. The test then expects the original's annotation_count to be 2 with the note and 1 without it. It asserts that the copy's count equals the original's, and it compares each annotation's onset and text through edf_get_annotation on both handles. This pins down that the note arrives in the copy at the same onset, carried by the next record.